The filter-expression source does not follow the layout the rest of the project is moving to. Several case labels share one line, the constructor's member-initializer list packs several members onto a line, and short switch arms are spread over two or three lines. Other files are being brought into line with the same style in the same pass. The file should read consistently with them: one case label per line where labels fall through, one initializer per line, and trivial arms kept on a single line. Behaviour must not change. The point is readability, and keeping future diffs in this file free of formatting noise.

Right now the file mixes styles. In logicalTypeOf, fall-through labels such as ftString, ftFixedChar and ftWideString sit together on one line, and the blob group is wrapped at an arbitrary point after ftParadoxOle. The TFilterExpr constructor puts m_dataSet, m_options and m_parserOptions on one initializer line and m_fieldName on the next. In parseExpr5 and parseExpr6 the opposite happens: trivial arms like the etDIV fail, the default return, and the etName assignment-plus-break are each split across several lines. The newNode definition also wraps its parameters earlier than the wider line limit the other files now use.

Nothing is broken here. The need comes from consistency. The neighbouring headers and conversion code are being reflowed to the same rules in this pass, and those rules are: enum members one per line, trailing comments aligned two spaces after the code, a longer column limit, short case bodies on the label line, and if/else bodies on their own lines. If this file is left in the old shape, the next real edit will drag in unrelated whitespace churn.

I'll apply the same rules rather than hand-tuning a local style. For the switches, each fall-through label goes on its own line and the final label carries the return, so logicalTypeOf reads as groups. Arms whose body is a single statement, or a statement and a break, collapse onto the label. The multi-statement arms in parseExpr6, such as etLiteral and the parenthesised case, stay as blocks. The initializer list gets one member per line. The newNode signature rewraps so that it breaks after left and puts right on the continuation line, which fits the wider limit and matches the declaration now on one line in the header.

The delicate parts are fall-throughs. In parseExpr5, etADD, etSUB and etMUL must still fall into the etDIV arm that calls fail, and default must still return n. Moving fail onto the etDIV line does not change that grouping, but I'll check that no break gets introduced between them. The same care applies to logicalTypeOf: every label must keep its original target, for example ftTypedBinary still mapping to ltBlob and ftCurrency to ltFloat. In parseExpr6, default still calls fail with tokenName() and then falls out of the switch to nextToken(), exactly as before.

No other code needs to change because of this file. The header declarations for newNode and putCompareNode are reflowed separately, and the signatures stay identical. No new test is needed for a whitespace-only change. The existing parser tests should still pass unchanged, in particular those covering arithmetic-operator rejection, an unexpected token, and field-type-to-logical-type mapping for each of the grouped kinds. Rebuilding and running the formatter in check mode should confirm that the file is stable under the shared style.